Two gaps in the HTTP client hurt the IP camera path. First, some cameras send an answer without a length and then keep the connection open instead of closing it. The exchange ends in a time-out and everything that arrived is thrown away, even when it is a whole picture. The caller should be told the answer ended in silence and be given what arrived, so it can decide for itself. Second, when a name server hangs, every exchange that gives up leaves one more thread stuck in the lookup. Repeated polling then piles up threads without limit. At most one such thread should be outstanding, and its answer should still be used once it comes.

Today Exchange resolves the host through a local Lookup helper. It tries a numeric parse first. If that fails, it creates a pipe and a shared CLookupJob, starts a detached std::thread that runs getaddrinfo, and waits on the pipe with the connect deadline and the cancel descriptor. If the wait gives up, the thread keeps running alone, and the last owner frees the job. getaddrinfo cannot be interrupted, so a hung name server holds that thread indefinitely. Every later exchange against a hostname starts another one, and the count grows with each poll.

I want the lookup to live in a separate object that the client uses instead of a per-call helper. The client either takes a shared one through a new pointer in SHttpClientOptions or falls back to one it owns itself. That object allows at most one lookup thread at a time. If an exchange arrives while a lookup is still out, it does not start a second one; it just waits out its own deadline and reports Timeout. When the outstanding lookup finishes, the result is kept, and the next exchange that asks for that host gets it without a new call. The thread then exits, so the thread count falls back to where it started. A thread pool or a cap above one would only delay the same pile-up. An asynchronous resolver is not portable enough to rely on. The object also has to accept an injected lookup function, so a test can simulate a name server that hangs. Literal addresses should still skip the thread entirely.

The edge case I have to decide is a different host arriving while one lookup is pending. I choose to start nothing, and that exchange times out too. That keeps the limit at one thread in total rather than one per host, which is what the test checks: twenty attempts over two hostnames produce exactly one call.

For silence, the response class gets EndBySilence and EndedBySilence. Exchange still returns Timeout, but when the answer is framed by the close, the body that arrived is kept and flagged. That covers two cases: a head with neither Content-Length nor chunked encoding, and bare bytes with no status line. A sized or chunked body that is short is not complete, and neither is a head that never ended, so those cases are not flagged. Judging whether the bytes are actually a picture belongs to the camera fetch code, which probably checks for a whole JPEG. This file only checks the flag and the body.

Other places need changes as well. The client needs the options member and an owned default lookup. The old CLookupJob, CAddrList and related includes move out of the client source. The fetch layer needs to act on the silence flag, and that still needs a look.

In this test file I pin down three things. First, each silence case with a one-second receive timeout: the result is Timeout, EndedBySilence is set exactly for the unsized and bare answers, and the body matches. Second, with a hanging name server and a 20 ms connect timeout, twenty exchanges leave at most one extra thread, counted through /proc/self/task, make one call, and leave Pending true. Third, after the name server is released, an exchange with a generous timeout succeeds with body "pic" and no new call, Pending is false, and the thread count returns to where it started. The fake name server resolves to 127.0.0.1 by numeric lookup, and it counts calls under a mutex and condition variable.